The template and auto-replace load/save functions catch every std::exception and fall back to the defaults or return false. That also swallows severe failures that should stop the operation and reach the caller, such as running out of memory. Ordinary unreadable files should still fall back quietly, but severe failures must propagate instead of being hidden.

Today LoadTemplates and LoadAutoReplace wrap their Read call in a catch of const std::exception&, and on any failure they fall through to the defaults. SaveTemplates and SaveAutoReplace catch the same way and return false. That is right for a file that cannot be read or parsed. It is wrong for failures that mean the process is in trouble, because those get turned into "use defaults" or "save failed" and then disappear. Narrowing each catch clause to particular exception types would scatter that classification across many sites. The same broad-catch pattern also appears in the task-definition helpers, the ini head parsing and the template dialog.

So I keep the broad catch and make the first statement in each handler a shared call, KoSrcRethrowSevere from kosrcfailure.h. It rethrows the current exception when it is severe and returns otherwise, so the existing fallback still runs for ordinary errors. I put the same call into those other handlers as well. Tests should check two things. An unreadable or malformed file still yields the defaults on load and false on save. A severe exception thrown from inside the read or the write escapes these functions instead of being absorbed.